In the motif search, the window-level pruning between two leaf blocks is costly. Each usable window of block a makes its own pass over all w segments of block b's float estimates, so a pair of blocks can pay for up to eight passes where one would do. The check should be made once per pair of leaf blocks, covering every window of a against every window of b. It must still never rule out a pair at or below the current best distance, and the search must still evaluate candidate pairs in the same order and find the same motif.

Today the `windows` lambda in `MotifBlocks::nearest_pair` walks the windows a of leaf block `block_a`. For each usable one it builds an 8-bit `open` mask of windows b in `block_b` that are usable, later than a, and `apart` by the exclusion zone. It then calls `apart_estimates(estimates_of(a), estimates_b, w, prune)`, which ends in `estimates_apart`: one window's estimates broadcast against the eight of b, one lane per window. So the estimates of b are loaded once for every window of a that has any open pair. Each call's loop also carries a single chain of additions per lane vector, which leaves little room for instruction-level parallelism.

I want `estimates_apart` to take two blocks and return a 64-bit mask, bit 8k + m for a's window k and b's window m. The storage already supports this: segment j of window k sits at [8 j + k] in both blocks, so a's eight values for a segment are contiguous just like b's. In the kernel I load b's lanes and their widening once per segment, then broadcast each of a's eight estimates against them. That gives eight independent sum chains whose additions can overlap. I could instead keep the one-window interface and call it eight times back to back, but that reloads b eight times and keeps each call to a single dependency chain, which is what I want to get rid of.

In `windows`, I move `open` out of the per-a loop and make it a `std::uint64_t`. Every pair that passes `usable` and `apart` sets bit 8 (a − a0) + (b − b0), and `window_bounds` is still counted per pair. If the mask is empty I return before computing any estimates. Otherwise I mask it once with the complement of the 64-bit result and walk the bits, recovering a = a0 + bit / 8 and b = b0 + bit % 8. Walking the bits from low to high visits a in ascending order and b in ascending order within each a, the same order as the nested loops today. So `local` and `prune` tighten in the same sequence, and the abandon thresholds passed to `distance` match what they are now. The layout hard-codes eight windows per block, so it relies on `leaf_windows` being 8, as the kernel's `block_windows` already assumes.

There are edge cases to keep straight. A trailing block shorter than eight windows never sets bits past `b1` or past `count` for a, so any padding estimates are computed but never read. Windows that are not regular keep estimates of 0. They may take part in the kernel's arithmetic, but their bits are either never opened or cleared only by a valid bound. On the diagonal, where `block_a == block_b`, the `b >= a + 1` start keeps only the strict upper triangle. `prune` is the same for the whole block pair at the moment of the call. Today it can tighten between one window a and the next, so a few pairs may now reach `distance` that a later, tighter `prune` would have dropped. That costs some work but not correctness, because `abandon_above(local.distance)` still guards each evaluation.

Several other places have to move with this. The declaration and comment in the header, the `Kernels::estimates_apart` function pointer type and its comment, every ISA's `estimates_apart_kernel`, and the thin `detail::estimates_apart` wrapper all need the new signature. `apart_estimates` in `nearest_pair` probably forwards to it, so I need to check that it returns the 64-bit value rather than narrowing it. While I am in this file I also rewrap a few long expressions: the `boxes` vector, the `summarise_windows` callback, and the `upper_bound` call in `start`. Their behaviour does not change.

The existing `NeverPartAPairAtItsOwnDistance` test should call the function with both whole blocks and read bit 8 · slot_a + slot_b. That pins down the bit layout and confirms that the regrouped widening, errors·|x| plus (errors·|y| + floor), still never rules out a pair at its own distance. A search-level comparison on the same input should find the same motif pair as before, and the `window_bounds` and `distances` counts should stay consistent.